The program-usage store, the database that keeps a month of days and a year of months of per-program shares, is not handled as carefully as the registry. If its permissions were loosened at some point, for example to 0644, opening it leaves them that way. When the file is damaged, the store should not simply start over and lose the old file. It should set the damaged file aside under a dated name, the same way the registry does, so the student's history can still be inspected or recovered. The store should then start empty and stay readable only by its owner, on every open.

Right now Registry::open is the only place that keeps a damaged database. It closes the file and renames it to the path plus ".beschaedigt-" and a yyyyMMdd-HHmmss timestamp. It then carries any -wal and -shm files along under the same suffix and opens a fresh file. The programs store, ProgramUse, probably only recovers by starting fresh. Also, nothing I can rely on makes it reset its file mode when the file already exists. I don't want to copy that rename block into ProgramUse. I'll move it into a shared Paths helper that returns the aside path, or an empty string on failure. Registry::open then calls the helper and keeps its existing error when the result is empty. That also lets it drop its own QDateTime include. ProgramUse::open uses the same helper when the integrity check fails.

For permissions, asking for 0600 only when the file is created is not enough. A store that someone chmod'ed to 0644 has to come back as 0600 the next time it is opened. The same applies to the fresh file created after a damaged one is moved aside. The -wal and -shm side files probably deserve the same treatment, but that still needs a look.

The test pins this down in the AccountingRules fixture. It opens the store once, loosens it to 0644, reopens it, and expects 0600. It then deletes the -wal and -shm files so a stale log can't mask the damage, and overwrites the store with 8192 bytes of 0x5a. The next open must succeed and leave exactly one aside whose name starts with "programs.db.beschaedigt-" and today's date. The aside's contents must be byte for byte the damage, and the new store must again be 0600. Earlier asides are removed first so the count is exact. The date check uses only the day prefix, so a run that crosses midnight could still fail, and I accept that small risk.